A few test lines run past the project's column limit. One is the Sales department assertion in the ProcessTaskTest case about an employee's first record, and similar long lines sit in the report generator and profile tests. They should be wrapped so the test sources match the formatting rules and read cleanly.

In EmployeeTaskTakesTheFirstRecordsDepartment, the first EXPECT_EQ compares QStringLiteral("Sales") against TaskEmployeeDepartment(ws_.UserData(), QStringLiteral("Ann")) on one line, and that line is too long. The fix is only layout. I break after the expected value and put the call on a continuation line aligned under the first argument. The "Nobody" isNull check on the next line can stay as it is. Behaviour doesn't change: the test still expects Ann's first record to map to Sales and an unknown name to yield a null string.

The same cleanup applies elsewhere. In the report generator test I break the long QStringLiteral(...).arg(...) assignment after the equals sign. In the profile test, the huge-string comparison gets easier to read if I first build a named const Profile and then compare against its GetString. That is a small restructuring, not just a wrap, but it checks the same thing. Nothing here needs new tests. The existing assertions must keep passing unchanged.